The random program generator's first-order pieces never produce a rule that derives a classically negated atom from the fact base. So strong negation in rule heads, and its clash with positive atoms that other rules derive, goes untested across session steps. The generator should cover that case.

Right now `firstOrder()` picks one of 9 cases. It can emit `bs` facts and their retraction, rules deriving `x` and `y` from `bs` and `dom`, edge facts and their retraction, the recursive `path` rules, and a constraint over `path` and `bs`. `x(X)` can already be derived positively from `bs(X)`. But nothing ever derives `-x(X)`, so the consistency check between a strongly negated head and a positive derivation of the same atom is never reached. I'll add a case that emits `-x(X) :- bs(X), ` followed by a `prop()` body literal. That way the rejection depends on propositional state, and it toggles as later steps change it instead of killing every model once `bs` holds.

This means `rnd.below(9)` becomes `below(10)`, and the constraint stays the default branch. The comment above `firstOrder()` gets updated to mention the new kind of rule. I should check that `prop()` returns a bare body literal that is valid after a comma. A test should check that sessions where `bs(c)` holds and both `x(c)` and `-x(c)` are derived come out unsatisfiable, and that they agree with a fresh one-shot solve.